When memory runs out, the extension's out-of-memory path is unreliable. Once malloc fails, the C++ runtime has only a few hundred bytes for exceptions, so raising std::bad_alloc may itself fail and abort the process. Out-of-memory should reliably reach Python as an ordinary error.

Today each allocation failure point throws std::bad_alloc directly. That covers the overflow checks in PodVector, FlatTable, VertexIndexMap and VertexSumTable, the mmap and realloc failures in the block code, and the pthread_atfork failure in create_global_pool, whose only failure is ENOMEM. Throwing needs an exception object. Once malloc is exhausted the runtime's emergency pool is tiny, and the throw can terminate the process instead of unwinding. So every site should go through one shared routine, throw_out_of_memory from support/memory_reserve.h. That routine can release a held reserve before throwing. The entry point renews the reserve and the module init installs a handler. In this file that means swapping the atfork throw and including the header.

Routing the throw through one routine beats patching each site, because the reserve logic stays in a single place. JobResult also needs a change. It stores a std::exception_ptr per failed piece, so a loop where every piece fails would hold many exception objects. Instead it records a flag and rethrows fresh in take(). A test should pin down that repeated allocation failures across parallel pieces surface as one clean Python MemoryError rather than an abort.